The HTTP server puts no bounds on its connections. A client can send a request head or body slowly, or never, and keep its connection open indefinitely. A kept-alive connection can sit idle for ever, and nothing caps how many connections are served at once. An event-stream reader that stops reading can make the server hold ever more unsent data for it. The keep-alive comment interval is a fixed constant. These limits should exist, have sensible defaults, and be adjustable per server so tests can shorten them. Events fanned out to many streams should not be copied once per stream.

Today `Services` carries only the store factory, so handlers and the connection code have no shared place to read time limits from. The event-stream keep-alive is the constant `kSseKeepAlive`. The socket body writer does a plain `async_write` with no deadline. A stream writes whatever its receiver holds, and each stream formats its own "data: …" text. The router also carries its own `Segment` list and a private `match` that prefers literal segments over parameters.

I want one struct of limits inside `Services`, because the start-up already builds one and tests already hand in their own. Tests can then shrink the timeouts without touching globals. It needs a head timeout, counted from the connection's start or from the first byte after an earlier answer, so a pipelined client is not charged for its own pause. It also needs a body timeout for a body that receives nothing, an idle timeout between requests, the keep-alive interval, a stall timeout for stream writes that make no progress, a per-stream cap on what is taken from the broadcast before it is sent, and a connection cap. For the cap, 0 means the descriptor limit less a reserve for the store and broker sockets, so a default needs no tuning and the server cannot starve those sockets of descriptors. The SSE function's defaults should come from a default-built limits struct, so the numbers live in one place.

To stop copying each event per stream, `BodyWriter` gets a virtual that takes shared string pieces and sends them in order as one piece. Its default joins the pieces and calls `write`, so writers other than the socket one, probably those in tests, keep working unchanged. The socket writer overrides it with a buffer sequence over the shared strings. The router's pattern handling moves into its own header as a path-pattern type kept in a vector beside `paths_`. This probably lets the matching be used and tested on its own; whether the request reader needs it still needs a look.

Tests should pin down several things. A head arriving too slowly closes the connection, and so does a body that goes quiet. An idle kept-alive connection is closed after its timeout. A stream whose reader stops reading is closed after the stall limit. A stream never takes much more than the unsent limit from the broadcast per write. Connections above the cap are closed on accept. The default shared write sends the pieces in order. The router must still prefer literal segments over parameters.